The app layer opens user settings by putting the steps together itself: it finds the registry file from the optional path, the program folder and the process environment, then opens the overlay store. Callers should be able to open settings with one platform-level call, so every entry point resolves settings the same way.

Today app::OpenSettingsStore turns the optional registryFile string into a filesystem path. It then calls platform::LocateRegistryFile with that path, the programFolder and platform::RegistryEnvironment::FromProcess(), and hands the result to platform::OpenSettingsStore along with programFolder. Because of this the app layer depends on both overlay_registry_store.h and registry_location.h and has to know the environment detail. Any other caller probably repeats the same sequence, and the copies can drift apart.

I'll move that sequence into a single platform entry, OpenUserSettings, declared in user_settings.h. It takes the optional path and programFolder, and the app function becomes a thin pass-through. The return type stays std::unique_ptr<platform::RegistryStore>. The new function has to keep the same behaviour: read the environment from the process, and fall back to the located file when no explicit path is given. I still need to check for other callers of the old pair. A test should pin down that an explicit registry file wins over the default location, and that the result is unchanged when no option is passed.